In the row fill planner, every run end feeds the long-run colour tally, and runs that should not count are routed into a throwaway slot. That costs an update for every run, even though most runs do not count. The tally should only record runs of two or more pixels whose end column is not marked equal. The run list and colour counts must stay exactly as they are.

Right now plan_fill_row walks the set bits of ends in each half and does everything per run end. It records the end, adds the run's bits and adds R[c] to colours. It also builds a branch-free counts flag from length > 1 and the matching bit of ~equal. Then it always calls long_runs.add, passing either the colour or a value with bit 4 set, which is presumably a discard slot. I want long_runs touched only for runs that really count. The length test can be done on whole words, because a run is longer than one pixel exactly when the column before its end is not itself an end. So I build a mask of ends with the previous-column bit cleared. Column 0 is always excluded, since previous starts at -1 and that gives length 1. For the high word, the carry-in comes from bit 63 of ends.low. I then AND out equal and add R at each remaining bit in a second loop. The first loop stays for runs, bits and colours.

The long_runs type probably reserves room for the sentinel bucket. That still needs a look, and the slot may be removable. A test should compare the new long_runs against the old per-run rule on random rows. It should also cover a run ending at column 0, a one-pixel run at column 64 right after an end at 63, runs crossing the word boundary, and ends masked by equal.